The book writer accepts some broken sources without complaint and reports other problems poorly. When a verse is too long for the word index, the error gives only a verse number, not the source file and line where the verse was written. Blocks can nest without any limit. Verse text that happens to contain the characters the writer uses internally is quietly misread. Saving a book can leave a truncated file behind when the disk fills up. I want each of these to fail with a clear message, and a failed save should keep the previous file as it was.

Today `BookBuilder::build` tokenizes each expanded verse. It fails with "verse %1 has too many words" when the token count is above `kMaxRefPosition` + 1, and with "verse %1 is too long" when a token's offset is above `kMaxRefOffset`. The `%1` is the builder's internal verse index, which means nothing to someone editing a source file. The compiler already keeps `origins_`, indexed by verse, with file and line. So the builder should record which verse failed and the compiler should turn that into "file:line: message". I'll add `failedVerse_`, reset it to -1 at the start of `build` so a stale value never leaks from an earlier run, set it at each verse failure, and drop the number from the message text. The compiler falls back to the bare file name when the index is -1 or out of range.

The offset check only looks at where a token starts. A verse can still run long past the last token, and that length probably matters for the records too. I'll check `texts[v].size()` against `kMaxVerseChars` before the token count check. I need to confirm that constant and `kMaxBlockDepth` are declared with suitable values where the other limits live.

In `addBlock`, the existing check catches a negative depth or a jump of more than one level. Nothing caps the absolute depth, though, and `depthStack_` grows freely. A further check on `depth >= kMaxBlockDepth`, with a message giving the limit, closes that off.

Verse text carries references as U+E000 … U+E001 placeholders (`kRefOpen`/`kRefClose`), which `expand` later rewrites. A source line that already holds those characters would be taken for a reference. Those constants sit in an anonymous namespace, so rather than exposing them I'll export a small `IsBookPlaceholder(QChar)` predicate. The compiler can then reject such lines early, along with NUL, which would cut a string short in the book. That check belongs at the source level, where a line number exists, not in the builder.

For saving, writing directly to the target path is the problem: a full disk mid-write leaves a partial book. I'll write through `QSaveFile`, so the rename only happens on `commit`, and call `cancelWriting` when a write fails so the old file survives. I'm opening it `Unbuffered` so a short write shows up in the return of `write` itself instead of being hidden in a buffer. `WriteWhole` loops until every byte is written. It treats `n <= 0` as failure and uses the device's reason, or "short write" when that reason is empty or zero bytes were accepted. `SaveBookFile` prefixes errors with the path. Both go in the header so the writing tool can use them. Whatever currently writes `WriteBookBytes` output still needs to be switched over to them.

Tests should pin down several things. Source errors such as NUL and U+E000/U+E001 should come back as "test.qvs:N: …". An overlong verse should report its own line. Depth past the limit should fail. `WriteWhole` should give a clear error against a device that accepts fewer bytes than asked. A failed save should leave the existing file's contents untouched.